Alert mails can only go to a mail server that accepts them over a plain, unauthenticated connection, but most real providers require an encrypted connection and a login. The mail client should support both STARTTLS and a connection that uses TLS from the start, log in with the configured user and password, and check the server's certificate. When something goes wrong it should say why: a refused login, a certificate for another host, an expired certificate, or one that no trusted authority signed. If STARTTLS is requested and the server does not offer it, no mail may be sent.

Today the client's tests run against a scripted server and a real local sink that speak plain SMTP, and nothing covers an encrypted session or a login. Once the client can secure the connection and authenticate, the tests that matter most are against a real server that enforces these rules. A scripted server would only check the commands we expect to send. It could not check that the TLS handshake, certificate checks and SASL encoding work against a real implementation.

So I want a fixture, SecureSmtpServer, built around a Python sink. It starts in --starttls or --tls mode with a certificate and key, and it can require a login through --login and --mechanism. The fixture holds a test authority and a loopback certificate issued for IP:127.0.0.1. Launch probably returns false when the sink cannot start, for example when Python is missing. In that case each test returns early instead of failing. The sink accepts no mail without a secured connection and a login, so any message that arrives proves both happened. That lets the happy-path test stay short.

The happy path covers two cases: STARTTLS with PLAIN, and TLS with LOGIN. The password "pa ss:word" contains a space and a colon, which checks that the credentials are encoded exactly and not split or trimmed. The message uses a body with a lone dot and a leading-dot line. That makes sure dot-stuffing still works when the data goes through TLS. The test also checks the envelope holds the sender and both recipients in order, and that the header the server received matches message.header byte for byte.

Failures need exact text, because users will only see LastError. A wrong password must give "The mail server refused the login" followed by the server's 535 reply, and the client must end up disconnected. Certificate failures all share the prefix "No secure connection to the mail server". After it comes the specific reason. A certificate for DNS:mail.other.test names 127.0.0.1 as the host it was not issued for. A certificate whose validity ended a day ago is reported as expired. The loopback certificate with no extra trust file is reported as signed by no known authority. I am putting these in one table-driven test with SCOPED_TRACE, matching the style already used in this file.

The downgrade case matters most. If the client asks for STARTTLS and the server does not offer it, Connect must fail with a message that says so, and a later Send must also fail. The sink should then hold no message after a short wait of 100 milliseconds. This guards against the client falling back to plain text without telling anyone.

Other code has to change with this. The alert-mail path currently passes host and port as separate arguments. It should take a MailServer built from settings, using MailServerFromSettings with SmtpSecurity and SmtpUser plus the password. That struct also carries stepTimeout and an extra CA file, which tests use to trust the test authority. The existing QUIT-tolerance test has to build a MailServer, and it gains a case where the server never answers QUIT. There the short step timeout has to keep the send counted as successful. I also want one end-to-end test where the alert mail travels over STARTTLS with a login and arrives with the right envelope.